The UI manager class has become a grab bag. It hand-manages font and image records through untyped string maps with manual deletes, and it runs timer bookkeeping, the queued asynchronous notifications, option groups and the tooltip window through loose members and private helpers. Deleting a control means one long ForgetControl that touches every one of these. That is hard to read and easy to get wrong when a new piece of state is added. I want each of these concerns to own its state and its cleanup, with the manager's behaviour unchanged for callers.

Today the manager header declares TFontRecord and TImageRecord right beside TUIRegistry. The registry holds plain CUIStringMap instances for fonts, images and class defaults, plus a retiredImages array. Every stored value is a void pointer that RemoveAllFonts, RemoveAllImages and RemoveAllClassDefaults have to cast and delete by hand. The manager also carries the tooltip HWND, a TOOLINFOW, the tooltip text, the last tooltip width and the last tooltip control. It keeps a timer counter starting at 4096, a timers_ pointer array, and asyncNotifies_. Private helpers sit around all of these: FindTimer, NativeIdInUse, KillTimerRecord, DropTimerRecords, DeleteQueuedNotifies, HideTooltip and MakeFont. The destructor has to know how to tear down every one of these, and AttachWindow and WindowGone several of them.

This is a maintenance problem rather than a behaviour bug. Ownership lives in loops of casts, and ForgetControl has to remember every place a control pointer might hide. I'll give each concern its own small type that owns its storage and frees itself: CFontRegistry, CImageRegistry, CTextTable, COptionGroups, CTimerTable, CNotifyQueue and CTooltip, each in its own header. Because the members are typed, TUIRegistry can drop its user-declared constructor, destructor and deleted copy operations; the members decide copyability themselves. A single RemoveAll clears fonts, images and class defaults and leaves the default font and the colours alone. The manager's destructor and AttachWindow call that instead of three calls. The record structs and the font-creation code move into the font and image registries. FindFontRecord and FillMetrics stay on the manager for now, since they are tied to the paint DC, so TFontRecord has to remain visible through the new include.

I considered keeping the void-pointer maps and only wrapping the delete loops. That would leave ForgetControl as the one place that knows every list. Instead each collaborator gets a Forget(control) of its own. ForgetControl becomes a short sequence: ForgetAsTarget for root, key, hover, focus and click; then the tooltip, timers, ForgetName, notifications and option groups; then ForgetInLists. The order matters somewhat. Clearing click_ must still release a captured mouse. The tooltip must still hide if its control goes, which the old code did through HideTooltip. I need to check that the split helpers and the new types do this.

Window lifetime is the delicate edge. WindowGone used to drop timer records without killing them and release the tooltip handle without destroying it, because both died with the window. The new types need matching calls, WindowGone on the timers and OwnerGone on the tooltip, that forget without touching the dead handles. The destructor's tooltip_.Destroy() must still destroy a live window. AttachWindow has to bind the timer table to the new HWND, since the table now issues native ids itself. In OnMouseMove the hover time should come from the tooltip's initial delay when a tooltip window exists and fall back to hoverTime_ otherwise.

The notify queue is now cleared by notifies_.Clear() in the destructor and ResetForNewRoot. Delivery goes through DeliverQueuedNotifies and a new AskForAsyncPass, which probably posts the message that triggers delivery. The language strings table and the HSL image adjustment in the registry source need to move to the new types as well. One thing to watch is member order. timers_, notifies_ and tooltip_ are declared after own_, so they are destroyed before it. The destructor already clears them explicitly, so this should not matter.

Tests should pin down the following. Deleting a control that owns a running timer, a queued notification, an option-group membership or the visible tooltip leaves no dangling reference and raises no later event for it. Replacing a named image still keeps the old one alive for controls that point at it. AttachWindow and WindowGone leave the timer ids and the tooltip usable on a fresh window. Shared-registry fonts survive a manager's RemoveAll.